The CSV card importer and the card text parser each decide an amount's sign from its line type (purchases negative, sales positive) with their own copied logic. The copies already disagree on a zero purchase. Both paths should sign amounts the same way the card editor does, from one place.

In the CSV row parser I round the parsed amount with roundHalfAway to two places. Then, for a Purchase with a nonzero amount, I force it negative with -std::fabs, and for a Sale I force it positive. The text parser in CardText does the same after its std::isfinite check, but without the nonzero guard. So a zero purchase becomes -0.0 there and stays 0 in the CSV path. Other line types keep their sign in both. This is the cost of duplication: the comment says "as the card editor sets them", yet nothing ties the copies together.

I will route both through a single signedByType(type, amount) in core/card/CardEditing.h and include that header here. In this file I keep the rounding before the call, so the sign is applied to the rounded value, as today. A test should feed both parsers a purchase, a sale, another type with a negative amount, and a zero purchase. Both paths should give the same results, and I need to decide which zero behaviour the shared helper keeps.